The comment that justifies the LZMA decoder's memory headroom says the probability tables grow with the literal context bits alone, up to 12. That misstates what sets their size and could mislead anyone who revisits the limit. The comment should describe the actual worst case.

LzmaMemoryLimit is LzmaDictionaryLimit plus 32 MiB, and the comment above it explains that extra room as covering the largest probability tables the format allows. It ties that size to the literal context bits only. The literal probability table grows with the sum of the literal context bits and the literal position bits, though, not with the context bits alone. The bound of 12 only makes sense as a bound on that sum, probably lc up to 8 plus lp up to 4 in the classic header. So the number is right but the stated reason is not.

I am only rewording the comment so it says the context and position bits together reach 12. The constant does not change, because 32 MiB already covers the table at that combined worst case. I am not touching the limit logic, so no behaviour changes. A test could still pin this down: a stream whose header has lc and lp summing to 12, with the dictionary at LzmaDictionaryLimit, should decode under LzmaMemoryLimit.